Importing HTML documents one after another is slower and heavier on the heap than it needs to be. Each document's tree takes its node storage, string arena and text buffer fresh from the heap and hands all of it back when the document goes. The next import then asks for the same large blocks again. The project already has a store that keeps freed large blocks for reuse, and the record lists should start using it too. The document's tree should come from that store, so that back-to-back imports reuse the memory the previous document left. Building, reading and the text offsets must behave exactly as today.

Right now `HtmlDocument` holds its text in a `std::string` with a sentinel `'\0'` at offset 0. The arena hands out 64 KiB blocks, or `size + alignment` for larger requests, as `unique_ptr<unsigned char[]>`. Nodes are allocated with `new HtmlNode[1024]` per block. The destructor walks the used nodes to delete each `style` and leaves the rest to the smart pointers and the string. None of this reaches the kept-block store, so every import goes to the heap for large blocks and frees them again at the end.

The store only keeps certain sizes, so each kind of block needs to land on one of them. 64 KiB arena blocks already fit. A node block of 1024 `HtmlNode`s is some arbitrary byte count, so I'll fix the block at 128 KiB and derive `kNodesPerBlock` from `sizeof(HtmlNode)`. For text, `std::string` grows by its own policy and frees through its allocator, so I'll replace it with my own buffer. That buffer is `text_`, `textSize_` and `textCapacity_`, and it grows to `bit_ceil` of the needed size, never below `kSmallestKeptBlock`. Each growth copies the old contents and gives the old buffer back. Oversized arena requests still use `size + alignment`. Those are probably not a kept size, so the store should just send them back to the heap; its test suggests it does that for sizes it doesn't keep.

Giving a block back needs its size, so arena blocks become a small `Block` struct of memory and size. Node blocks are raw `HtmlNode*`, and each node is created with placement new and value-initialised. I'll add a `static_assert` that `HtmlNode` is trivially destructible. That makes it acceptable to return node memory without running destructors, once the owned `style` pointers are deleted.

Leaks under failure need care. If I take a block and then `push_back` throws while the vector grows, the block is lost. So I'll push a placeholder entry first and fill it in afterwards, popping it and throwing `bad_alloc` if the store returns null. This applies both to `TakeBlock` and to `NewNode`. The constructor is the other hole. It now takes a text buffer for the sentinel before taking the root node's block, and if the second step throws the destructor never runs. So all cleanup moves into a `Release()` that the destructor calls, and the constructor calls it in a catch before rethrowing. `Release()` has to tolerate a null `text_` with zero capacity. The store's test shows a null pointer can be given back harmlessly.

`AppendText` keeps its `UINT32_MAX` overflow check. I'll skip the `memcpy` for empty text, so an empty append with no buffer does nothing. `Text()` bounds against `textSize_`, and in the header `TextBuffer()` and `TextEnd()` switch to the raw pointer and `textSize_`. A pointer from `TextBuffer()` goes stale when the buffer grows, just as it could with `std::string`. Callers that cache it still deserve a look.

Tests should build a document, destroy it, and check that the store's held bytes grow by the document's blocks. A second document built afterwards should reduce those bytes again. They should also cover an attribute value larger than 64 KiB, so the arena takes an oversized block. Text should be appended well past one doubling, and offsets and `Text()` should still read correctly across growth. Node counts past one block should be checked too, to confirm fresh nodes start zeroed.